Stepping through a folder in the preview is slow. Every time I move to the next or previous file, the preview shows "Loading…" while that picture is fetched and decoded, even though it was obvious I would look at it next. The files on either side of the one I am viewing should already be fetched and decoded at the preview's size. Then the next picture appears at once, on the first paint, with no loading text. A picture fetched ahead should not be fetched a second time when I reach it.

Today PaintPreview asks RequestDecode only for the selected file. It passes the ready-message identifiers and the window handle, so a message brings the paint back when the picture is done. Until then it draws the loading text. Nothing looks ahead, so each step through the list starts a fresh fetch and decode. I add PrefetchNeighbours and call it at the end of PaintPreview, after ReleaseSlot, with the same box width and height. It uses GetSelectedIndices and goes on only when exactly one row is selected. It reads the rows after and before that one from currentListing and skips any whose hash equals selectedId. For each it calls RequestDecode with the same options but zero for the request, message and handle, so nobody is told when it finishes. If the call happens to return kDecodeReady I release the slot at once.

Prefetching has a cost. Neighbours can fill every slot, and then the selected picture's request returns kDecodeBusy with nothing queued. If I read that correctly, no message will ever come back and the preview would stay on "Loading…". So on kDecodeBusy I schedule a QTimer::singleShot of 30 ms that updates previewBox, bound to the box so it dies with it. I am relying on a later request for an in-flight neighbour taking the slot over and getting the message; that needs a check in RequestDecode. Rows off either end should simply fail Get.

The test should record every fetch. After selecting the middle of three files, each neighbour should be fetched once and unprompted. Selecting one of them and repainting straight away should then draw it with no loading text and without a second fetch.